The delete worker and the thumbnail downloader each carry their own copy of the throttling logic. Each one holds requests back while the cloud service asks for a pause, reschedules itself once, computes the hold from the status and Retry-After, caps retries and counts attempts. The copies can drift apart. The shared gate should own this behaviour, and the observable behaviour should stay exactly the same.

In CloudDeleteWorker::startNext, the code asks the gate for waitMs(). If the wait is positive and there is work to do, it arms a single QTimer::singleShot, guarded by holdScheduled, that calls startNext again, and then returns. TCloudThumbnailDownloader::tryStartMore does the same thing around tryStartMore. On a refusal, both classes call CloudServiceGate::throttleMs with the current UTC time. They give up when the hold is negative or when task.throttled has reached maxThrottled. Otherwise they increment the counter, call holdOff, and requeue the task. The delete worker prepends the task and the downloader appends it. That is identical logic in two places, and each copy pulls in QDateTime.

I'll move both patterns onto the gate. deferWhileHeld takes the context object, a reference to the caller's holdScheduled flag and a resume callback. It returns true when the caller must stop. throttle takes the status, the Retry-After header and a reference to the attempt counter. It returns false when the caller should give up, and on success it bumps the counter and arms the hold. Requeue order stays with the caller because it differs between the two classes. The worker still checks that gate is non-null, and it checks aborted and queue emptiness before deferring. Tests should pin down three things: only one timer is armed while a hold is active, the counter stops at maxThrottled, and a negative throttleMs result gives up without touching the counter or the hold.